The benchmark peer that stands in for the robot controller always answers every FRC_GetStatus and every instruction. That means we cannot reproduce a controller that is still connected and still reading, but has stopped answering. We need that case to see how the client behaves when a status poll or a motion instruction goes unanswered on an open session. The peer should offer a documented option that produces this silence. Other commands should still get their replies in order, so the session can be set up and aborted as usual.

Today `Peer::reply` looks at each incoming line. If it carries a "Command", the peer writes the answer straight away, adding the fields from `command_fields`; FRC_Abort first drops this connection's entries from `held_`. If it carries an "Instruction", the peer builds a reply carrying its SequenceID and may hold it back: FRC_WaitTime waits its Time in seconds. Every line therefore gets an answer. The peer has no way to play a controller that has gone quiet while the socket stays open. Closing the socket would not do. That is a disconnect, and the client reports it as a different failure.

I'll add a `mute_` member, read from the options with `o.flag("mute")` just as `spin_` is. In `reply`, when muted, I return before anything is appended to `out` in two places: for the command named FRC_GetStatus, and for every instruction. Nothing half-written can then leave. The peer still reads every line, so the client's writes are consumed and do not back up, and the silence is only a missing reply. All other commands still go through the existing path and keep their order. That keeps the handshake and session setup working, and it keeps FRC_Abort answered.

One edge case: a muted instruction never reaches `held_`, so a later FRC_Abort has nothing to drop. That is still consistent, because it is answered either way. I also need to update the header comment and the usage line to cover `--mute`. A test should pin three things down. A muted peer gets the session up. FRC_GetStatus and any instruction, FRC_WaitTime included, get no reply while the connection stays open. Some other command sent after them is still answered. The client-side handling of the silent controller still needs a look to see what exactly it should assert.